Printing a stored job still loads the whole PDF into memory. The worker reads the file into a string just before printing. The printing path then writes another copy to a temporary folder for the print command. For large documents this means big allocations per job. Stored documents should go to the printer by their file, with no in-memory copy. Documents already held in memory should keep working as before.

Today `Client::PrintOne` builds a `std::string pdf`. It copies `*item.PDF` into it when the document is held in memory. Otherwise it calls `store_.ReadPdf(job.JobID)` and logs a failure if the read fails. It records `bytes = pdf.size()`, and a `ScopeExit` calls `base::ReturnFreeMemory()` when `bytes` exceeds `kReturnMemoryAfter`. So every stored job costs a full read into memory, even though the printing side can now take a document and, with no print program configured, hand it straight to the print server. The bytes of a stored document never need to live in the worker.

I'll pass a `printing::Document` instead. When `item.PDF` is present I set `Bytes` from it. Otherwise I check that the stored file exists with `store_.CheckPdf` and set `Path` from `store_.PdfPath`. I keep the existing log line and the `kCodePrintFailed` result, now carrying the check's error. Since a stored file is never read here, the memory give-back only matters for the in-memory case. It should test `item.PDF->size()` directly, and the separate `bytes` variable goes away. One edge case remains: the file could vanish between the check and the printing code reading it. That probably shows up as a print failure from the printing side. Tests should confirm that a stored job arrives as a path with nothing copied, and that an in-memory job arrives as bytes. A missing stored PDF should still report print failed.